Every landed vessel currently makes the executive work out the planet's whole pose afresh each frame. Spin lookups can also force a full pose. With many vessels on the ground this cost adds up. The pose for a moment should be worked out once and shared, with no change to where vessels end up.

Today `World::planetPose()` caches one pose, keyed by the exact planet time `planetTime()`. But `holdOnSurface` takes a bare time. It calls the time-taking `placeOnSurface`, which calls `p.poseAt(t)` for every vessel it holds, and that happens for each crashed vessel or landed one that does not lift off, and each late touchdown in `step()`. The cache never helps there. Separately, `step()` and `specificForce` read `planetPose().spin` only for the spin, yet that builds the full turned frame. I will make the cached lookup take a time, `planetPoseAt(t)`, and have `holdOnSurface` take a `PlanetPose`. `placeOnSurface` gets an overload taking a pose, and the time-taking one forwards to it.

One catch is that the cache holds a single moment. Once a held vessel has pulled the end-of-frame pose in, a later spin lookup through `planetPose()` would throw it out again. So `planetSpin()` uses the cached pose only when its time matches the current one, and otherwise uses a cheaper `Planet::spinAt`. After `simt_ += frame`, the planet time probably equals the cached end-of-frame time exactly, so the next frame's pose should come from the cache. Tests should pin down that `spinAt(t)` matches `poseAt(t).spin`, and that held vessels land where they did before.